Lookups in the persistent cache are slower than they need to be when the store was written in batches. Every `get` first tries to open a per-entry file inside a bucket folder. In a batch-written store those folders usually do not exist, so each lookup pays for a failed open before the batch answers. Callers such as the audio properties cache do many lookups, so this cost adds up.

Lookups should skip entry files that cannot be there. An entry file written by another process into a bucket folder it just created must still be found within about a second.

Today `PersistentCacheStore::get` always calls `readEntryFile` on the path from `entryFileSystemPath(name, nullptr)`. Only after that does it ask `m_batches->get(name)`. It then keeps whichever answer is newer: the batch wins if the entry file is not `Complete` or if the batch's `writtenAt` is at least the file's time. When everything was written through `putBatch`, no entry files or bucket folders exist. Every miss and every batch hit still costs an open that fails. The audio properties cache now goes to the store outside its own mutex, so probes overlap there, but each one still pays this cost.

The cause is that the store has no idea which bucket folders exist. I want a small record of which of the 256 buckets have a folder. It can be a `std::bitset<256>` filled by listing the store directory with `opendir`/`readdir` and keeping names that parse as integers from 0 to 255. One directory listing is much cheaper than an open per lookup. It also tells me precisely the thing that matters: if the bucket's folder is missing, the entry file cannot exist, so I can treat the result as `EntryFile::Absent` without touching the disk.

I could instead cache "file absent" for each key, or stat the bucket folder on every lookup. A per-key cache grows without bound and goes stale per entry. A stat per lookup is still a syscall on every get. A per-store bitset, refreshed lazily, bounds both the memory and the syscalls. The trade-off is staleness. Another process may create a bucket folder and write an entry there, and I would not see it until the next listing. So I relist at most once a second using `steady_clock`, which gives a clear upper bound on how long such an entry is missed. Writes from this store through `put` set the bit themselves right after the rename succeeds, so our own writes are never missed. That means `put` has to compute `fileKey(key)` once and keep it, so `bucketOf(name)` can be called on it.

There are a few edge cases. If `opendir` fails, I cannot tell what exists, so I set every bit and fall back to the old behaviour rather than hiding entries. Entries like "." and ".." and any non-numeric names fail the integer parse and are ignored. The record is shared by threads doing gets and puts on the same store, so the check-and-relist and the `add` both take a `QMutex`. The first call always lists, which is tracked by a flag, since a default time point cannot be compared reliably. A bucket folder removed by someone else only leaves a stale set bit, and that just costs a failed open as before.

The helper is a nested class, `BucketFolders`. It needs a forward declaration and a `std::unique_ptr` member in the header, created in the constructor from `m_directoryBytes`, with the destructor defined where the type is complete. The header probably already has that destructor for `m_batches`, but I should check. It also needs `<dirent.h>`, `<bitset>`, `<chrono>` and `<QMutex>`.

The test should open two stores on the same root. The first, `reader`, writes only through `putBatch`, so it has no bucket folders, and its `get` for a missing key reports `Absent`. The second, `writer`, then does a `put` of that key. After sleeping just over a second, the reader must find it as `Fresh` with the right data, and its batched entry must still answer. This pins down both the refresh bound and that the batch path is untouched.